The Qt Test classes in the test suite use the lowercase `tst_` prefix for their class names, e.g. `tst_xYellabl`, `tst_mmDBSearch`, `tst_zrMultilingualSupport`, `tst_ColCB`. Every other class in the project uses CamelCase. The test classes should follow that rule too: a `Test` prefix followed by the component name in upper camel case. Naming checks or linters then stop flagging the tests, and the code reads consistently. Only the class names should change. Test slots, data rows, assertions and what the tests check stay exactly as they are.

Today the yellow-label test defines its QObject test class as `tst_xYellabl`. All of its slots are defined out of line against that name: `defaults`, `speedRange` with its `_data` companion, the animation and frame tests, the shadow and outline check, the caption-and-lines test, the alignment and font tests, and `detailNoteTextTakesTwoLines`. `QTEST_MAIN(tst_xYellabl)` then builds the runner from it. The name is the old Qt-template habit of a lowercase prefix with an underscore. That clashes with the CamelCase class naming used elsewhere, and it is the only reason for this work. Behaviour is not affected.

My plan is a pure rename to `TestXYellabl`. The `Test` prefix keeps the meaning of `tst_`. I capitalise the first letter of the component name so the result is valid upper camel case, giving `TestXYellabl` rather than `TestxYellabl`. The same rule applies to the sibling tests: `TestMmDBSearch`, `TestZrMultilingualSupport` and `TestColCB`. I keep the rest of the name unchanged, even where it reads oddly, such as `Yellabl`, because changing it would only make the link to the component harder to follow. I also considered a suffix form like `XYellablTest`. I reject it because the prefix keeps the test classes sorted together, just as `tst_` did.

The rename has to reach every place the class name appears. That means the class declaration, every out-of-line slot definition including the `_data` functions, and the `QTEST_MAIN` argument. A missed definition would fail to compile, so the compiler catches that. The `#include "tst_yellabl.moc"` line stays as it is. It follows the source file's name, not the class name, and I am not renaming files. Helpers in the anonymous namespace, such as `InkRows`, `Render`, `IsBlank` and `Pixel`, are free functions and do not change. Comments near the slots, like the one above `detailNoteTextTakesTwoLines`, describe behaviour rather than the class, so they stay.

One edge case deserves a look. QTest prints the class name in its output and uses it in some result formats. Any CI script, test filter or expected-output file that matches on `tst_xYellabl` would stop matching. I should search the build files and scripts for the old names before I finish. The CMake or qmake target names probably come from file names and would not change, but I will confirm that. Moc produces code for the new class name inside the same `.moc` file, so no build change should be needed for that.

In the other test files the changes are the same kind of edit: class declaration, slot definitions including `cleanup` in the colour-combo test, and `QTEST_MAIN`. I will keep each file's edits limited to that so review stays simple.

No new test is needed, because the existing tests are the check. Every test should build, run and pass as before, with the same data rows such as the 100% and 200% device-pixel-ratio cases. A clean rebuild is needed so stale moc output cannot hide a missed name. Finally, a grep for `tst_` should find only file names and moc includes, not class identifiers.